The Excel export falls short in three ways. Texts longer than 255 characters are cut off. Date-times always use the fixed form "dd.mm.yyyy hh:mm:ss" whatever the program language. Columns keep Excel's default width, and multi-line heads stay broken across lines. Exported sheets should keep whole texts, show dates in the language's form and have readable column widths.

Today writeXls takes only the path and the row source. Every text becomes a label cell capped at kMaxLabel (255). The FORMAT record in globals is hard-coded to "dd.mm.yyyy hh:mm:ss". I mean to give writeXls an ExportTextFormat parameter that defaults to empty, so existing callers still build. That parameter brings the date form, which globals receives as a string: time, a blank, then the language's date. Texts over 255 characters should go through a shared string table, capped at 32767. The table has to be split into CONTINUE records once a record would pass 8224 bytes. A text split there repeats its option byte, and the length and option byte must never end up separated from the first character. The table's size also counts toward globalsSize, which the BOUNDSHEET offsets depend on.

Heads should lose their line breaks, so "Zutritts-\nart" becomes "Zutrittsart". Each column gets a width that fits its head and its longest value, with some room, up to 80 characters. The header comment needs updating to match. Tests read the file back with xlrd and should pin down the column widths, the date serials and the date number format. They should also check that a long text comes back whole, and that a text crossing a CONTINUE boundary comes back whole too.